A single term lookup does far more file work than it needs to. It opens the dictionary, closes it, and later opens it again for the scan. It reads up to three hash slots where one would do. It also asks for the dictionary's size even when a short forward scan from the hashed start already finds the term. On slow storage this adds up across many lookups. Each lookup should touch the files as little as it can. Results, the missing-dictionary report and the wildcard error must stay exactly as they are, and every file must still be closed afterwards.

Today LookupTerm calls OpenDct only to report a missing dictionary, then closes DctFile. It checks the wildcard rule, opens the hash file, finds a start and closes that. Then it calls OpenDct a second time for ScanDictionary and closes DctFile and NdxFile at the end. For a term that starts with a digit-valued character, FindStartRecord reads one slot per prefix length, up to kPrefixLengths reads, and stops early with NoMatch on the first empty slot. ScanDictionary builds a DictionaryReader, whose constructor asks the file for its size. It then needs RecordCount on every path, because it guards the hashed start with start < count. Fill also clamps each read to that count.

I want the dictionary opened once and kept open for the scan. To do that, I move everything after the open into a new member, LookupWithDictionaryOpen, which takes the already-uppercased term. LookupTerm then calls CloseFiles after it, whatever path it returned by. That gives one place that closes the files instead of several early returns that each have to remember to. I still need to check that CloseFiles closes the dictionary, index and hash files. The missing-dictionary report still comes before the wildcard check, because the open still comes first and a failed open or a positive Status skips the rest.

For the hash slots, only the slot of the longest prefix matters. If a shorter prefix has no words, no longer prefix can have any, so that slot is empty too. If the slot is shared, it can at worst hold a later word, and the scan compares records anyway, so the answer cannot change. I therefore compute the key first and do a single read. The special-prefix branch falls into that same read with kSpecialPrefixKey, which removes the local lambda. Terms that sort before the digits still go straight to record 0.

In ScanDictionary I stop reading the size up front. RecordCount becomes lazy in the reader: the constructor no longer queries the size, and Fill just issues a full-run read and accepts a short result at the end of the file. A hashed start that is stale and lies past the end now shows up as Next failing on the record before it. In that case I fall back to a LowerBound over the whole dictionary.

If the record before the start is not before the term, I do a LowerBound over the records before the start, as now. Otherwise a bounded forward scan of kScanBeforeSearch records runs, and only if it finds nothing does a LowerBound from Tell() to RecordCount() pay for the size query. With start at zero the scan begins at record 0, and with an empty dictionary the scan simply fails and a LowerBound runs over an empty range. I still need to confirm that Fill turns a short read with a partial trailing record into a whole count of records, because the header promises that a partial record is not a record.

Tests should pin down several cases:
- a stale start beyond the end still finds the term;
- a start whose preceding record already matches falls back to the search before it;
- an empty and a truncated dictionary give no spurious hits;
- a prefix whose short slot is empty yields nothing;
- a missing dictionary is reported ahead of a wildcard error;
- all files are closed after each return path.

Where the platform layer allows it, a test should also count opens and reads to lock in the savings.